The sources are not laid out the way the project's formatter now lays them out. Calls and conditions are wrapped at a narrower width than the current setting allows. Trailing member comments in the headers sit in ragged columns. Some long initializer lists and brace lists are packed by hand. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want the code, including the AMF0 object-mapping and connect-result decoding code, brought in line with the formatter's output, with no change in behaviour, so a formatting check comes back clean.

In this file, `ObjectMapper::Each` skips a member when its key length differs or when `strncasecmp` over the key bytes is nonzero. That test is split across two lines, but it fits on one at the width the formatter now uses. The same holds for the `for (Status s : {...})` loops in `MapConnectCommand` and `DecodeBodyConnectResult`. They build a braced list of `Status` values from the `Text`, `Int`, `Bool`, `Encoding` and `Table` calls, then return the first error found. The lists are wrapped at an older, narrower width. The formatter wants them either joined or rebroken after `for (Status s :`.

The cause is layout, not logic, so I am leaving the code alone and simply accepting what the formatter produces. I could tidy these lists by hand, or pull the calls out into separate statements. Either way the next formatter run would differ again, and restructuring the loops would change the code for no reason. Every call in each list stays in the same order with the same arguments. The loop still evaluates all of them before checking any, just as it does now. Error wrapping through `Reconstruct` and `Mapping` with the same names is untouched.

The same pass has to cover the other files the formatter touches. Trailing comments on the members of `NetConnectionConnectCommand` and the connect-result structs get aligned. The `CommandBody` variant and the `DecodeBodyCreateStreamResult` declaration get rewrapped. So do `Stream::Request`, `Stream::CreateStream` and `ChunkWriter::Write`, plus the s0 read in the handshake. In the encoding test, the `Cat({...})` list ends in a trailing comma, so the formatter puts one element per line. That loses the key/value pairing by eye, but fighting it would need format-off markers, and I would rather keep the files purely formatter-owned. The formatter settings themselves probably need a look to confirm the width they now use.

No behaviour changes, so no new test is needed. The existing decoding and byte-for-byte encoding tests should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards leaves nothing to change. That is the point of the task.